Some rule base files load without complaint but then cannot be saved again. A file with Windows, old Mac or "\n\r" line breaks whose description starts with an empty line keeps a carriage return in the description, and the writer refuses it. A leading UTF-8 byte-order mark also is not handled. Every file that loads should save and read back, whatever its line breaks, a byte-order mark, or a few damaged bytes. The fuzz checks should treat a refused save of a loaded file as a failure, and the repository's example rule bases should be exercised this way.

Today the data reader harness loads a rule base, evaluates it and calls Save. If Save throws EWrite, it quietly returns, so a file that loads but cannot be written never shows up as a fault. The reader test shows where this happens: with "\r\n", "\r" or "\n\r" line breaks, the description comes back with those breaks kept, and the test has to copy the reference description over before comparing. A description that starts with an empty line is the case where a "\r\n" survives and the writer refuses it. So the reader and the writer disagree about what text is allowed, and the harness hides it.

I could loosen the writer or strip carriage returns only from descriptions. It is cleaner for the reader to normalise its whole input once: skip a byte-order mark and turn every kind of line break into a line feed before CRuleBaseReader parses anything. Then every field it stores is in the form the writer expects. That means holding the normalised text as a member and pointing text_ and layout_ at it, not at the caller's view. The existing writer round-trip test puts a bare "\r\n" in a description, and that now has to be a plain "\n". With normalisation in place, the harness can throw DataHarnessViolation when Save refuses a loaded rule base, not return. That turns the invariant "every file that loads can be saved" into something the fuzzer enforces.

To use this from the random-text tests, the harness needs a runReader that takes a reader and a text directly, next to the byte-driven entry point. In the test file I build a corpus from every ".rb" file under the examples directory of ZORV_SOURCE_DIR, which the build probably has to define for this test target; I need to check that. I also wrap each existing seed text as the single rule of a small rule base. That rule base has a comment starting with an empty line, so it hits the case that used to break. Each file is run with "\n", "\r\n", "\r" and "\n\r" breaks, with a byte-order mark in front, and twenty times mutated after conversion to "\n" or "\r\n" breaks in turn.

The test should assert that no call throws, which now covers both escaped exceptions and harness violations. It should also assert that the corpus has more than twenty entries, so an empty or misplaced examples directory cannot make it pass by doing nothing. The reader test should pin down the description "\nfirst\nsecond" under every break style with a byte-order mark, and that saving gives the same text as the reference.